When a design is simulated with operation starting after January, the side output files tfluid.out and tfmin.out still treat the months before the start of operation as though they carried load. Their extremes can therefore come from hours when nothing was running, and they disagree with the main report, which already leaves those months without a peak. The side files, and the fluid-temperature chart's range, should count only hours from the first hour of operation onward, so every output reports the same minimum and maximum.

In the report test that checks the lowest of base, heating and cooling minima, I already run two cases: operation starting in January and in April. The test checks the main table's March row and the heat-minimum line. For April, March shows no peak and the minimum falls at the end of April. The side files use their own loops, though. In PrintResults, the min/max search over the last year starts at 8760 * (years - 1). FillFluidTempChartData keeps an hour for the range whenever h > e - 8760. Neither looks at s.sim.start_month, so hours before operation can supply the extreme.

I want the smallest change that matches what the main table does. Both loops get a lower bound of 730 * (s.sim.start_month - 1), which is the first hour of operation in the 730-hour-month scheme. In PrintResults I take the max of the two bounds as the start of the search. In the chart I add the bound to the existing condition. The largest this bound can be is 730 * 11, which is below 8760. So for runs of more than one year the last-year start already wins, and only single-year runs change. For a January start the bound is zero, and nothing changes. The per-month rows of tfluid.out are probably written from the same results, so I still need to check that March comes out without a pre-operation peak.

The test extends the existing cases. For each start month I read the attached tfluid.out and tfmin.out. I assert that line 3 (the March row) shows -6 for the January start and 5 for the April start. I assert that line 1 (year 1) of tfmin.out shows the same values. Both agree with the main table.